When the keyboard focus sits on a Dashboard recommendation card and the cause of that card goes away, the card stays on screen so the keys don't jump. It still shows its old title and detail, though, and it is still counted in the recommendation badge and in the screen summary. This happens when memory pressure eases or the Trash is emptied. The screen then reports advice that no longer applies. A card kept this way should plainly say it is gone and should not be counted. If its cause comes back, it should be an ordinary, counted card again.

The Dashboard test `TheKeysStayOnTheirCardAsTheRecommendationsChange` already walks through moments where cards come and go under the keys. It checks only two things: how many cards the model holds and which card the keys are on. When the card under the keys loses its cause, the model keeps it, so the count stays at 2 even though only one card is live. Nothing checks what that kept card says. Nothing checks whether the badge or `vm->summary()` still counts it. So a stale card showing its old figures passes today, and the count the user reads is one too high.

The cause is that "keep the card so focus holds" and "this card still applies" are treated as the same thing. The row survives for focus, and everything downstream reads it as live. The companion `RowListModel` test suggests a kept row is flagged as left. That row stops showing its last values and is not listed. The Dashboard probably needs to build on that, but I still need to confirm how the view model wires it.

For this test, I extend the existing step table rather than write a separate test, because the moments are already the right ones. Each step gains a `gone` count (kept cards whose cause went, always last in the list) and an optional `reclaimable` figure. That figure is pushed through `metrics.state->setLastReclaimable` before publishing, so I can empty and refill the Trash without changing the snapshot. The existing memory moments now expect one gone card wherever a card outlived its cause. The step after the keys leave drops back to one card with none gone.

After each publish I derive the live count as `cards - gone`, formatted with `Localizer::shared().formatCount` so the check holds in any locale. The badge is found by the object name `recommendationCount`, and its text must equal that count exactly. The summary must contain it. Then I walk every row of `vm->recommendations()`. A row at or past the live count must carry the localized `dash.rec.gone.title` and `dash.rec.gone.detail`. Any earlier row must not. This pins down both that no figure of then survives and that the gone card really sits last.

There are three new moments to add, all on the junk card. In the first, the Trash is emptied under the keys: the card is kept as gone, and it stays gone through a second identical publish. In the second, the junk comes back with 1,410,000,000 bytes, and the card must return as a counted, ordinary card. In the third, the cause goes and then the keys leave: the gone card lingers while focus is still near, then disappears once the keys move on.

Beyond the test, this needs several other pieces. The view model has to mark the kept recommendation as gone, swap in the gone title and detail, and leave it out of both counts. The QML badge needs the `recommendationCount` object name if it lacks one. The two gone strings need entries in the localization tables.